Cameras that shoot RAW+JPEG leave two files per shot, such as IMG_1.CR2 and IMG_1.JPG, in the same folder. Both would be framed into one output name, so one overwrites the other or the run stops to ask. A shot like that should be listed only once. By default the camera's JPEG should be kept. With a new `--raw` command-line option, the RAW file should be kept instead. This must hold whichever of the two files is found first.

Today CInputList::Insert only checks for an exact duplicate before it places the path with lower_bound in ListOrder. A RAW file and its JPEG twin have different extensions, so both go into the list, and the output naming gives them the same name. The RAW extensions also need to become supported, which is handled in the header list. The fix belongs in Insert because every route into the list goes through it: AddFile, AddPicture and the folder Walk. When the incoming path has a RAW extension or a JPEG extension (".jpg"/".jpeg" after SplitSourceName, which presumably lower-cases it), I look for a listed entry of the opposite kind with the same stem in the same folder. I compare folders by everything before the last '/'. If I find a partner, the outcome depends on whether the newcomer is the preferred kind. A non-preferred newcomer is rejected and Insert returns false. A preferred newcomer erases the partner and then goes through the normal insertion.

The search is linear. That is simpler than keeping an index by stem and is probably fine for list sizes. Two RAWs of the same stem, say .cr2 and .dng, are not partners, and neither are two JPEGs. HEIC/TIFF files are never paired. The main program has to pass the option through with SetPreferRaw. A test should cover all four combinations of preference and arrival order. It should also check that another stem and a subfolder with the same stem are left alone, and that a folder scan with a NEF/JPG pair counts 1 and keeps the JPG.